If the board picture cannot be loaded, a message box opens while the first game is starting, and timer ticks keep running while it is open. During that time the start-screen tiles already act as if the game were under way: they fall behind the box, before any game exists. The tiles should wait on the start screen until the first game has really begun, then fall as on any normal first start and stay away. Separately, each image that fails to load should also be named on standard error, with the full path where it was looked for.

Today `StepStartScreen` runs its phase switch on every tick, whether or not the first game exists yet. The only guard is inside `kGameOn`, where `m_gameStarted && !m_maze.m_bRunning` keeps the ticks during a start-time message box from reading the running flag (not yet set) as a finished game. `kFalling` has no such guard. It advances while the box is open, and once `m_startCounter` reaches `kFallTicks` it moves on. So by the time the box is answered, the fall has already played out unseen behind it.

The cause is that the start screen's animation is tied to ticks, not to the game having begun. Guarding each phase separately is fragile: any phase that reads game state, or spends its counter, can be reached early. I want one check at the top of `StepStartScreen` that returns while `!m_gameStarted`. The tiles and counter then stay exactly where they were until the game is really there. With that in place, the `kGameOn` branch no longer needs its own `m_gameStarted` test. It can go back to simply returning the tiles when `m_maze.m_bRunning` is false, and I move the explanation up to the new early return.

I need to be sure the early return doesn't freeze the start screen in its idle state before the player has clicked start. If the start screen animates anything before the first game, that needs a look. The fall itself only begins after the start button is clicked. After a later game ends, `m_gameStarted` is presumably still true, so returns and restarts keep working. It's also worth checking that nothing else assumes the counter moved during the box.

The test removes the board picture from the test folder, opens the dialog, and scripts the message-box loop to fire timer 2 for 110 ticks (longer than the fall) before answering `IDOK`. It records `m_startPhase` on each tick. It checks that:
- the box text reads "Die Datei \"Weg.bmp\" konnte nicht geladen werden!";
- every recorded phase is `kFalling`, `m_startCounter` is 0, and the first tile is still at (200, 0);
- afterwards `m_gameStarted` and `m_maze.m_bRunning` are true;
- after 101 ticks the phase is `kGameOn`, and three more ticks leave it there;
- the back buffer at the seal's position shows the seal frame's colour, so the tiles have not come back over the board.

Removing the file and counting phases needs `<filesystem>` and `<algorithm>`.

Alongside this, the app test for missing images should pin the stderr output. It captures stderr around `InitInstance` and expects one line "floemaze: cannot load " plus the current-directory path for each image, in the order Background, Logo, Buttons, SealPicture, Separator. Whether the loader already writes these lines, or must be taught to, still needs a look in the image-loading code.